The score's fixed furniture collides on screen. Key-signature accidentals overlap each other, and the first one runs into the clef. The time signature can crash into the last accidental. A note's accidental on the first beat of a bar sits on the bar line instead of next to its note head. The piano brace is a thin sliver. In every key from seven flats to seven sharps, on both staves, these glyphs should stand clear of one another and of the first beat. This matters because the overlaps make the score hard to read. Tests also need a way to get each painted glyph's rectangle.

Right now paintGlyphLabel puts each glyph from its label box alone. A symbol goes to the glyph box's anchorX, or to the left edge plus kClefClearance when the form is alignLeft. A number is centred in its box and then drawn half a pixel higher. The brace is the font's brace at the label's height, with its right edge one pixel in from the box. Nothing here knows about neighbouring glyphs. So the layout of the key signature comes entirely from the label positions, and those labels sit 6 px apart, which is narrower than an accidental's glyph. The first accidental also reaches into the clef. Accidentals of notes start at the slot edge, which is the bar line on a first beat.

Changing the label positions in the model would disturb everything that depends on them, such as hit-testing and saved layouts. I'd rather keep the labels and move only the ink when painting. That means the painter needs the score's keySignature, so paintSurface reads it from the header and passes it through. The new parameter defaults to 0, so existing callers and the brace call need not pass it.

For a fixed accidental I recover its position d in the key from the label's offset from keySignatureLeft, in steps of 6 px, and re-centre it. The first accidental starts at kKeySignatureLeft, and the step is kKeyAccidentalStep. The step shrinks only when (count − 1) steps plus one glyph width would pass kKeySignatureRight. Six or seven accidentals may end up touching, but they should not overlap. The fixed time-signature numbers then sit kTimeSignatureGap past the right edge of the last accidental, measured from the number path's left bound. With key 0 they stay centred as before. A non-fixed accidental instead ends at kNoteAccidentalRight inside its slot, just before the head. I'll put the anchor logic in one glyphAnchor function so painting and measuring cannot drift apart. The half-pixel lift for numbers moves into it as well. A private isAccidental check limits all this to Symbol-kind sharp, flat, natural, double sharp and double flat.

The brace needs to be widened horizontally to fill its label minus kBraceMargin, and only widened, never narrowed. It keeps its right edge one pixel clear of the system line. I'll build this as a path in bracePath so both the painter and the ink query can use it.

The function should expose glyphInkRect, which returns the scaled bounding box around the same anchor, and for a bracket the brace path's bounds. A note gives just its head. Beside this, the natural looks thin at the accidental scale, so glyph_forms gets its own larger scale for it. Rounding of d for each key also deserves a check, since each key's labels are assumed to sit on the 6 px grid.

The test should loop over keys −7 to 7 on both staves. For each, it should check that the first accidental starts at least 2 px after the clef. Keys of up to five accidentals should leave a 1 px gap between neighbours, while six and seven may touch but not overlap. Both time-signature digits should start at least 2 px past the last accidental and end by 116, which is where a sharp on the first beat begins. A second test should place a sharp, flat, natural and double sharp on the first beat in D major. It should check that each sits between the bar line and the head.